The fuzz target that checks our own XML reader against expat only ever hands the reader a whole document at once. The reader is gaining a mode where input arrives in chunks, so that record streams can be read incrementally, and that mode promises exactly the same events, the same failure, and the same error position as reading the document held whole. Nothing exercises that promise today. The fuzzer should also feed each input in chunks of varying sizes, including very short ones, and abort loudly when the chunked result differs from the whole read.

Right now the fuzz target builds a held XmlReader over the document, attaches a Transcript, runs it, and, when the run fails, builds the BindError so that message and location construction gets exercised. After that it moves on to the comparison with ExpatReader. The new fed mode is different: XmlReader is built with only namespaces and scan, takes input through feed(chunk, final), and its run can now return NeedsInput. That mode re-reads tokens cut at a chunk end, drops consumed input, and carries positions across chunks. These are all fragile, and the fuzzer is the natural place to hold the fed mode to the held one.

I want one comparable string per reading. It joins the transcript lines with the stop code, and on Failed it adds the error code, the line and column from location(), and bytes_read(). Positions are where chunking is most likely to drift, so they belong in the comparison. I build this string for the held read and for a chunked read, and abort with both printed when they differ. Comparing whole strings keeps the diagnosis simple.

Chunk sizes have to be reproducible from the input alone, or a crash will not replay. So I hash the document bytes to seed a small LCG and draw each size from it. Mostly the size is draw % 9, and about one draw in eight is draw % 4096. That gives plenty of cuts inside keywords like "<![CDATA[" and inside names, and also some large chunks that cover most of a document. A size of zero is allowed on purpose, because an empty non-final feed is a legal call. I clamp every size to what remains. The final flag is set once the last byte is handed over. If run still asks for input after a final empty feed, that is a bug, and I report it as its own outcome string so the comparison fails. If I did not, the loop would spin forever.

The check covers every stop: Suspended, Declined, Finished and Failed must all match exactly. The chunked read uses the same namespaces and scan as the held one. The needed includes are algorithm for std::min and string.